The snapshot file commands header mixes two jobs. It holds the load and save commands, and it also holds the open dialogs' file preview, so it pulls in the filter and preview headers for every user. Callers that only load or save get preview code they never use. Shared helpers are also scattered across tape, snapshot and ULA folders. The preview should stand apart, and the shared pieces should sit in a common place, so that each caller depends only on what it uses.

Right now this header declares PreviewFile next to the load and save commands. Its bitmap parameter is a TPreviewBitmap and its default zipFilter argument is FiltroCinta, so the header includes Comun_S_C/Filtros.h and Comun_S_C/Previo.h just for that one declaration. I'm moving the preview to its own header, Acciones/FilePreview.h, and dropping both includes here. The commands keep only <string> and the TFileOutcome outcomes. The top comment should point readers to the new home. This goes with a wider cleanup. SaveFile and FileExtension leave Snapshot.h for Comun_S_C/SaveFile.h and FileNames.h. The stream, OutStream, Host, Deflate and RZXHooks headers move into Comun_S_C, Zipi and ULA.

Every file that calls PreviewFile now has to include Acciones/FilePreview.h directly: the desktop caller and the SNA, image and RZX preview tests. Some files may have been getting Previo.h or Filtros.h through this header without saying so. Those still need a check and an explicit include, or they won't build. The preview's behaviour doesn't change, including the FiltroCinta default, so the existing preview tests should pass as they are once their includes are updated.